The index-buffer and vertex-buffer binding paths repeat the same steps. Each one creates the GL buffer object if it has none yet, resets its stored flag, and binds it only when the shadow state shows something else bound. The copies can drift apart, and a fix made in one path is easily missed in the other. I want both paths to share one routine. Behaviour stays the same, and the vertex path keeps invalidating its attribute state whenever a new buffer actually gets bound.

Right now BindIndices and BindVertexInput each do the same three things inline. If the buffer's glBuffer is zero, they call glGenBuffers and set glStored to false. Then they compare the shadow's cached binding (elementBuffer or arrayBuffer) with glBuffer. If the two differ, they call glBindBuffer with their target and update the shadow. The vertex path does extra work inside that branch: it sets shadow.fvf to ~0u and marks inputDirty, because attribute pointers refer to whichever buffer was bound when they were set.

I'll move this into a helper in the anonymous namespace, next to Upload. It takes the BufferBytes, the target and a reference to the shadow's bound-name field. The helper has to return whether it actually bound the buffer. Without that, the vertex path would have to compare against the shadow a second time to decide whether to invalidate fvf. Returning a bool keeps that decision at the single point where the bind happens. BindIndices ignores the return value and then calls Upload.

The order of operations must not change. The object is generated before the comparison, so a fresh name gets bound even when the shadow holds some other value. When the shadow already matches, the helper returns false and issues no GL call. Upload still runs after binding in the index path. In the vertex path I still need to check that Upload comes after the bind. A useful test would draw twice with the same vertex buffer and confirm fvf is not invalidated the second time, then switch buffers and confirm it is.